While a document is being exported, user script code runs along the way, for example a content or reference form. That code can replace or resize a sequence's children list directly. The export has already walked and marked those children, so the finished document can point at sequences it does not contain, or leave out ones it does. No error is raised. Such a document is corrupt and cannot be trusted. The export should notice that a sequence's children changed during the export and refuse with a clear message that names the sequence. It should do this before anything is committed or cleared.

In build_document, the export goes through undo.marks. For every object that is an instance of Sequence, it records the object in `sequences`. It then goes on to build the document, calls the readout's check, and adds the header. After that it calls before_commit, and then it clears each type and the system readout. Nothing records how a sequence's `_sequences` list looked when it was marked. So if script code runs during the build, for instance a content or reference form, it can reassign that attribute or append to or delete from the list, and the document silently goes out of step with what it refers to.

My plan is to take a snapshot at marking time. For each sequence I keep the object, the `_sequences` list object itself, and its length. Later I re-read the attribute and refuse if it is no longer the same object or its size differs. Checking both catches a reassignment and an in-place resize. The check is cheap and needs no copies. Comparing the contents element by element would cost more. It would also miss a list that was swapped for an equal copy, and that swap still breaks identity-based references. An in-place swap of one child for another at the same length slips through this check. That is a known limit of the choice, so I would rather not claim otherwise.

I run the check twice: once before before_commit and once after it. before_commit is itself a callback that can run arbitrary code, and both runs come before the clear calls, so a refusal leaves the system uncleared. The message uses name_text on the sequence so the user can see which one changed. A failed attribute read throws error_already_set. I still need to check that refuse inside this scope lets the existing undo handling restore the marks.

Tests should cover three cases. A form that appends a child during export should make the export refuse with "the children of sequence '…' changed during the export". A form that replaces `_sequences` with a new list of the same length should also be refused. A before_commit that mutates the children should be caught by the second check. An export that leaves the children alone should still succeed.